The integration tests that run the real program each carry their own private copy of the same "start a copy and wait for its window" helper. Two test files also each define an identical pixel-counting routine for checking drawn colours. When one copy of these changes, the others can drift. The start helper also forces an awkward out-parameter pattern in every test. I want the start-and-wait step and the colour count to live in one shared place that all tests use, so that the tests read more simply. What the tests check must stay the same.

Right now the window test and the reading end-to-end test each declare a private member StartAndWait(ProgramCopy&, QProcess*&). Each one calls copy.start(). If the process state is not Running it returns 0, and otherwise it returns WaitForWindow(processId). The two bodies are word-for-word the same. Every test that uses the helper declares a null QProcess* first and then passes it by reference. In copyAfterKilledCopyStartsNormally the window id is thrown away inside a QVERIFY, yet the out-parameter is still what gets used afterwards.

The start logic belongs on ProgramCopy itself, since that class already owns start() and the processes it launches. So I'm adding a member that returns both the process and the window together as a small struct. Tests can then bind them with a structured binding, const auto [process, window]. That removes the out-parameter and the uninitialised-pointer step. The member keeps the current behaviour: if the copy did not start, the process is still returned and the window is 0. Callers can therefore keep checking window != 0 exactly as before. It also means a caller never gets a null process, even when the program failed to start.

The other choice is a free function in the test support code. It would still need the ProgramCopy and would still have to return two values, so making it a member is the more natural fit. I'm keeping start() as it is, because tests like secondCopyEndsAtOnce probably still start a second copy without waiting for a window. That copy is expected to exit at once.

A structured binding cannot go inside a QVERIFY. In copyAfterKilledCopyStartsNormally I'll name both windows (firstWindow, nextWindow) and verify each one on its own line. Where only the window matters, as in the reading test's final restart check, I can call the member and read .window directly. The ProgramWindowTest declaration loses StartAndWait. WindowShot stays, and it gains a comment saying that it returns the window's picture once the fade-in is over.

CountColour is duplicated in the same way. The window test and the app-fixture drawing test each define it in an anonymous namespace with identical logic: count the pixels in an inclusive rect where every channel is within the tolerance. I'll move it into a shared support/ImageChecks.h header under a support namespace. Both files then include that header and bring the function in with using support::CountColour, so the call sites don't change. The new header has to keep the exact same semantics, including the inclusive top/bottom and left/right bounds and the per-channel absolute difference. Otherwise existing thresholds would quietly shift. Whether the header needs a matching source file or build entry still needs a look.

For testing, the refactored tests themselves are the check. windowAtDesignSizeCentred, componentsDrawnWhereTheFormPutsThem, chineseDrawnInAChineseFont, the single-copy tests and the three reading tests should all behave exactly as before. A program that fails to start should still produce window == 0 and fail the QVERIFY, not crash on a null pointer. The colour-based drawing assertions should pass with unchanged counts, which confirms the shared CountColour matches the old copies.